The test sources have drifted from the project's formatting style. Include blocks are out of order, with a stray blank line inside one group. Aggregate initializers and trailing comments are hand-aligned in ways the formatter would not produce, and one scoped stream write is spread over three lines. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this session replay test file, `replay/what_if.h` sits before `journal/stored_session.h`, with a blank line splitting what should be one sorted include group. `Look` builds its `Shown` aggregate in hand-laid columns. The scoped write of `grind` to the system file takes three lines where one is enough. None of this changes behaviour. It is only drift from the formatter's output, and other test and source files have the same problem: unsorted includes, misaligned trailing comments in `GameState` and the ledger structs, and hand-wrapped stream chains. I will fix them all together.

I will let the formatter decide the layout rather than hand-tune it, so nothing drifts again. Moving an include can change behaviour only if a header depends on being included after another. These are project headers that should each stand alone, but the build will show it if one does not. The scoped block does not need its braces for this, because the temporary ofstream flushes and closes at the end of its own statement, before the file is read. No new test is needed: the existing suite should pass unchanged, and a formatting check should come out clean.